The tool panel reaches into the whole main form to do its work. It drives "Select Area" drags, opens the "Fill options", wires itself into the form's menu and repaints the surface after selection changes, all through that form. Surface-history recording also happens deep in the canvas controller. The panel should depend only on the editor window, the worksurface and the fill dialog. Selection commands should run uniformly on the active document, so the panel can be reused and tested without the full form.

Today ToolPanel takes a TMainForm& and keeps it as form_. It also has a connect_menu step guarded by menu_connected_, and a selection_rewritten helper that draws the view over the surface and repaints after a whole-map change. On the controller side, CanvasController::press calls new_history_item itself whenever doc_.surface_history is set, and tells the host through history_recorded only when that call returns a non-negative value. So the panel and the controller each carry part of the recording and refresh logic. I want the panel constructed from an EditorWindow plus explicit WorksurfaceControl* and FillDialog* pointers. It keeps a fill_button_ whose right button opens the fill dialog. Each selection action goes through one templated run(Command) that executes on the active document and then shows either the error or what changed. That replaces the ad-hoc selection_rewritten path and the lazy menu hookup.

The controller stops recording anything. On every press it calls a new host hook, selection_edit_starting, and the host decides whether to snapshot the surface, probably as a command when surface_history is on. Every host implementation needs the new override. The test host now counts presses. The controller test should pin down that each press reports exactly one edit start, including with the translate-surface tool, and that doc.history stays empty because the controller no longer writes to it.